The complete declaration report wastes too much paper. Each employee's monthly figures sit in two wide semester tables, each with a remuneration row and an hours row, and the year's total appears separately below them. A page barely holds one employee. When an establishment's content or an employee's block runs onto another page, the new page gives no sign of whose data it is. Headings also differ between reports: the summary report shows only the company name, and the complete report shows only the CNPJ/CEI and prefix. I want two employees per page, the annual total kept with the monthly figures, headings that carry over to continuation pages, and the same full establishment identification in both reports.

Today vinculoCompleto opens each link with d.subsecao(..., 18, true), which keeps the link's block on one page when it fits. It then loops over two semesters. Each pass builds a seven-column table: a label column and six month columns. The table has two rows, "Remuneração" and "Horas trabalhadas". After those two tables, a d.campos block opens with "Remuneração no ano". That gives two stacked tables with headers and long row labels, then a separate field for the sum. The block is tall, which explains why RelatorioDeclaracao reserves 125 under the "Empregados relacionados" heading so that the heading travels with the first link.

The height comes from the orientation, not the data: twelve months laid out across means two tables. I'll turn it around and use one table of nine columns. That is three groups, each with "Mês", "Remuneração" and "Horas trab.", and four rows, where row r holds months r, r+4 and r+8. This way each column reads January to April, May to August, September to December from top to bottom. Bloco already has a total row, so the year's sum goes there, with "Total no ano" under the third group's month column and FormataCentavos(remuneracaoAnual(v)) under its remuneration column. The "Remuneração no ano" field is then dropped from the campos that follow. The total row must list exactly nine cells, or it won't line up with the columns. I considered keeping the semester tables and only narrowing them, but the two header rows and the separate sum field would still cost the same vertical space. Because the first link's block is now shorter, the reservation under "Empregados relacionados" comes down from 125 to 100. When there are no links it stays at 22.

For continuity across pages, the section and subsection calls get one more flag. It asks the layout to repeat the heading on pages the content runs onto. The link's subsecao keeps its keep-together flag and adds that one. The establishment heading, both in the complete and in the summary branch, and "Totais do relatório" are called with 22 and the repeat flag. I need to confirm that the Documento API and the page layout actually honour that flag.

The establishment heading is written the same way in both branches. It shows the CNPJ/CEI through the display formatter, the prefix, and the razão social. That way the summary report stops showing a bare name and the complete report stops omitting it. A small identificacao helper in the anonymous namespace keeps the two from drifting apart. Its text is long, and with a 52-character name it has to stay on one line in a heading that also repeats. Probably that is fine, but I'll look at how headings wrap.

Edge cases need care. An empty prefix still produces " - prefixo  - ". That is acceptable, but I should notice it. Hours go through ExibeInteiro and values through the existing exibition, so empty months stay blank. A link block taller than a page must still break, and it should repeat its subsection heading instead of orphaning it. I also need to check the layout's handling of a heading left alone at the foot of a page when the following group moves.

Tests should check several things. Every month name appears once per employee in the new order. "Total no ano" shows the annual sum. "Remuneração no ano" no longer appears. Two employees land on one page in the complete report. A long establishment repeats its identification heading on the next page. The summary report's heading contains the CNPJ and prefix and not only the name.